In the subsurface drawing, the Wayland overlay gives each comment a surface as tall as its lane, even when the glyphs fill only part of it. Text that sits low in its line, like a row of dots, still makes the compositor repaint the blank rows above it on every frame the comment moves. That wastes compositor work for every comment on screen. Each comment's surface should cover only where it actually has ink, so repaints stay within the inked rows. A test on sway should check that the blank margins are never repainted.

Today `showOnSubsurface` does two jobs. It draws the comment's picture into the `PicturePool` at the current scale, and it creates or adjusts the subsurface, reading `m_scale` directly for the buffer scale and the choice of viewport. `destroySubsurface` also retires the stored picture. So a picture cannot exist without its surface, and the surface always spans the whole comment. The crop only trims what falls outside the output. It does not trim transparent margins inside the comment, so moving the comment damages its whole rectangle.

I want to find the inked bounds of the rendered image once, when it is stored, and have cropping use only that part. That requires splitting storing from showing. `storePicture` renders into the pool and records `inked`, `scale` and a cleared `shown`. `showOnSubsurface` then only builds or updates the surface, taking its scale from `picture.scale` rather than `m_scale`, because the stored picture's scale is the one that counts. With the two apart, a comment can also get its surface only when its ink first comes into view, not when its empty box does. Since `destroySubsurface` will no longer retire the picture, I need a `discard` that does both. It must replace `destroySubsurface` wherever a comment leaves, in `advance` and in the destructor. `retirePicture` should reset `scale` to 0 so that "none stored" can be detected. The crop path probably needs to intersect the visible part with `inked` and skip showing anything when that is empty. I still need to look at how `crop` and the advance loop use these fields.

`inkedPart` takes the device-pixel image and the scale and returns logical pixels, rounded outwards. The `picturePart` of that result must still contain every inked pixel, at fractional scales such as 1.5 as well as at 2. Any nonzero alpha counts as ink, and an image with no ink gives an empty rect. The pool unit test covers these cases, and also checks that a margin on every side shrinks the box exactly.

For the integration test, on sway only, with the subsurface drawing: I show a comment of dots, find its ink in a screenshot, check that the ink lies below the first third of its lane, and then require every damage rect reported after the baseline to stay within the ink rows. The tolerance of two pixels plus the output scale allows for sway widening damage by a device pixel when a surface grows, and for faint edge ink the screenshot misses. Requiring more than ten checked reports keeps the test from passing when nothing happened. KWin gives an ordinary client no screen copy, so the test skips there, and it also skips for the painted drawing, which repaints whole comments.